When a name is refused on insert, update or search because it contains a nul character or is longer than 20 characters, the message quotes the raw field name "Name" inside otherwise Chinese text. Clerks do not know internal column names. The message should quote the caption they see on screen, "名称", so they can tell which field to fix.

Today the refusal text for these inputs reads "\"Name\" 中含有空字符" or "\"Name\" 最多只能有 20 个字符". The database checks probably build the text from the field's name, not its user-facing caption. The data import side already gives fields a display label, such as "类别" for CataName, so the right source is that label: the caption the screen shows. I would rather look up the label where the message is built than hard-code a translation in the check. That keeps every field's message in step with its caption, and a field with no caption can still fall back to its name. Where the check finds the label still needs a look.

The expectations in refusedInput_data move to "名称" for the nul case in insert, update and search, and for the over-length case in insert and update. The 10000 row keeps its own expected text, and the full-width row keeps an empty refusal. These rows should pin the exact wording, so a return of the raw field name fails at once.